When the row-selection handler of the string grid throws, the exception escapes a Qt slot driven by the selection model's signal, and the app may abort or unwind through Qt. Such failures should be reported to the user the same way as in other handlers, and the grid should keep running.

Right now TMyStringGrid::currentChanged calls the base QTableView::currentChanged first. Then, when the new index is valid and its row differs from the previous row, it calls DoSelectCell directly, and that ends up in the user's OnSelectCell. currentChanged runs because the selection model emits a signal, so anything OnSelectCell throws passes up through Qt's signal dispatch. Qt does not support that.

Elsewhere we already route slots through RunReported from the KavroApplication header, either through the Reported adapters or by direct calls. Here I can't wrap a connect, because this is a virtual override. So I wrap only the DoSelectCell call in RunReported with a lambda that captures by reference, and I include the header. The base call stays outside the wrapper, and so does the row check. A test should throw from OnSelectCell during a row change and check that the error is reported and the grid stays usable. It should also check that moving between columns in the same row still does not fire the handler.